The library's shared state is protected only by comments. Phrases such as "Under the library mutex" sit above helpers that read and write the library's context map, counter and default tables. Nothing checks that callers actually hold the lock. A future edit could call `name_context`, `load_tables` or `publish` without the lock, or touch a guarded field directly, and no build would catch it.

The wanted outcome is that these locking rules are stated in a form the compiler's thread-safety analysis understands and enforces, in this file and across the project. Breaking a rule should then surface as a build diagnostic instead of an intermittent race.

Right now this file takes the library mutex with `std::lock_guard<std::shared_mutex>` in three places: in the `SetUpUnwind` destructor path that erases an abandoned context, around naming and table loading in `open_connection`, and around `publish`. The helpers `name_context`, `load_tables` and `publish` rely on their caller to hold `lib.mutex`, but only a comment says so. Clang's thread-safety analysis cannot see any of this. Neither `std::shared_mutex` nor `std::lock_guard` carries capability annotations, so even with the warning enabled nothing is checked.

The header is being reworked at the same time. `Library::mutex` becomes a `platform::AnnotatedSharedMutex`, and its fields, including `contexts`, `counter` and `default_handlers`, are marked `KELDA_GUARDED_BY(mutex)`. Once that is in place, every access in this file has to be visible to the analysis as happening under the lock. Otherwise the build starts warning. So I replace each `std::lock_guard` on `lib.mutex` with `platform::Lock`, which I expect is the scoped-capability guard from the same thread-annotations header. Other files make the same swap.

I mark the three helpers with `KELDA_REQUIRES(lib.mutex)` instead of having them lock internally. `open_connection` deliberately calls `name_context`, `load_tables` and `transport_setup_of` inside one critical section, so locking per helper would split that section and change the behaviour. `REQUIRES` turns the existing comments into a contract that callers must meet. `load_tables` takes a `const Library&`, and the annotation should still work on it because the capability expression names the member, not the constness.

Some points still need a look. `transport_setup_of` is called under the same lock, but I don't annotate it. I should confirm it touches no guarded `Library` fields, or the analysis will flag it. The `SetUpUnwind` path locks inside a try block, and a scoped guard keeps that correct. I also need to confirm that `platform::Lock` takes the exclusive side of the shared mutex, as `lock_guard` did, since `erase` and `publish` both write. The locking behaviour itself stays the same, so no runtime test changes. The real check is a Clang build with thread-safety warnings treated as errors, plus a sanity case where calling `publish` without the lock fails to compile.